Two parts of the code each decide on their own which characters make a name unfit for a file name. The multisample build replaces unsafe characters in the sample file names it makes up. Program names that users type need a looser rule that keeps their spaces, because the instrument shows them. Keeping separate character lists in different places invites drift. I want one shared definition of these rules, and generated sample names must come out exactly as they do now. The multisample program's name offset should likewise be defined in one place.

Today SafeSampleName copies the name and turns every byte that a local IsUnsafeForFiles helper flags into '_'. The flagged bytes are those below 0x20, 0x7F, space, and the characters " * / : < > ? \ |. That helper lives in an anonymous namespace in this file, so no other code can reuse it. A program name the user types needs a different rule: only the characters file systems refuse should change, and spaces stay. If I write that rule as a second loop somewhere else, the two character lists will drift apart.

The core file-name code already handles NameFromFileName, so I am putting one sanitiser there. It takes a rule with two cases. The typed-name case replaces only / \ : * ? " < > |. The generated-name case also replaces control bytes, 0x7F and space. An enum reads better at the call site than a bool. SafeSampleName then becomes a one-line call with the generated-name rule, and the local helper goes away. The new function never changes a string's length, and it leaves bytes of 0x80 and above alone, so Windows-1252 letters pass through under both rules, as before.

While I am here, kMultisampleNameOffset (852) sits in the create templates header, but it describes where the program file format stores oscillator 1's 32-byte reference name. I am moving it beside the oscillator layout constants in the formats program header, and the build's pairSwappedText call will use it from there. Tests should check that every character in the old list still becomes '_' under the generated rule, that high bytes and the string's length are unchanged, and that the typed rule keeps spaces while still replacing the refused characters.